Copying a rich-document selection to the clipboard, and extracting its plain text, are built into the formatted-data class itself. That ties the core document data to the system clipboard. Clipboard copying should instead be a separate operation applied to the data, while editor cut and viewer copy behave exactly as before.

Right now TCustomRDFormattedData::CopySelection renders every format the options ask for, then opens the clipboard, clears it, calls DoCopy and writes all formats in one go. A failure leaves the clipboard untouched. The editor's CutToClipboard calls it on the active editor's RDData() and only deletes the selection if the copy succeeds. The viewer's CopySelection and the table tests call the same member. The copy logic reaches the data only through public members such as GetOptions, IsCopyEventAssigned, HasSelectionOrPartial, GetSelectedPicture and DoCopy, so it can become a free function over the data without changing behaviour.

I am moving it into the clipboard module as CopySelectionToClipboard(data, color, background), and plain text extraction becomes SelectedText(data, unicode). In the cut path I swap in the free function and include its header. The early return when copying fails stays, so nothing is deleted after a failed or empty copy. The save paths and the tests switch to the free functions too. The tests should pin that "nothing selected" returns false and leaves the clipboard alone, that whole-column cells still copy, and that a failure mid-copy leaves the clipboard as it was.